When the admin tool's "lecture" command runs, the files it writes into the shared folders (the certificate PDF and the diagnostic RTF) can end up readable or writable by any account on the machine. They should be shared with the kelvora group only, the same way the program itself shares them.

Today the "lecture" branch of run creates a QCoreApplication and calls kelvora::admin::runLecture with whatever umask the invoking shell passed down. Any file the reading creates in the shared folders, such as attestation.pdf and diag-Kelvora.rtf, gets that mask's permissions. A typical default mask leaves read for others, so the admin command diverges from the program, which keeps these files to the group. I could chmod each file after writing, but that means tracking every output path inside runLecture and any helper it calls. It also leaves a window where the file is open to others. Setting ::umask(007) at the top of the branch, before anything is created, covers every file and directory the reading makes, so I include sys/stat.h for it.

The mask applies only to the lecture command, with or without --copie, and other commands keep their inherited mask. Group and owner bits stay as the creation mode gives them. A test should run the demo card reading and check that neither output file has ReadOther or WriteOther set.